In seasons before 1995, when two clubs both played in Los Angeles, clicking a club's row in the standings grid can open the wrong club's schedule. Each team row should always open the schedule of the club in that row, whatever names are shown, so the user reaches the schedule they asked for.

Today the standings window fills `grdTeam` from `standings::ComputeStandings`, writing each row's team name and figures into cells. It then throws the computed rows away. So a click can probably only work out the team from what the cell shows. When the displayed name is a city, two clubs in the same city look identical, and one of them resolves to the other. The dependable source is the `StandingsRow` itself, which carries `Team`, `Row` and `Column`. I will keep the computed rows in a `rows_` member. I will also describe one conference block's columns once in a table, giving each column's header, width share, what a click opens and how its cell is drawn. A click then maps from the grid column back to a block column and its row's `Team`, with no name lookup. Name-based lookup could be patched with city disambiguation, but that stays fragile as name styles change.

The spacer column and columns past the grid must map to nothing. PF and PA keep opening the points chart. The test needs the 1994 sample season with seed 5, at week 6. For every row with `Team` greater than 0 it should click the W-L-T cell, at `Column + 1`. It then checks that `ScheduleTeam` equals that row's team, and clicks the schedule grid to return to the standings before trying the next row.